When a store's first open of a new knowledge base fails, it takes the database file away again. That cleanup can take away a database that is not its own. Another store may make the file between this store's look at the path and SQLite's open, may take up the file this store just made and hold its write lock, or may put its own file at the path. A failed open must remove only a file it made itself and that nobody uses, so another store's database and what it commits survive. The cleanup should also not wait through a long busy timeout first.

Today the constructor checks `nothing_at(db_path_)`. If the path is empty, it records the database path and its `-wal`, `-shm` and `-journal` neighbours in `made_files_` and lets SQLite create the file. If opening, setting WAL or `_create_tables()` throws, the catch resets the connection and calls `remove_files(made_files_)` with no further check. `close_and_remove_if_new()` is a bit more careful. It takes `BEGIN IMMEDIATE` under the 5 s busy wait and sums the rows of the four store tables. It then refuses if `-shm` or `-wal` is still there, and otherwise removes `made_files_`.

The weak point is the gap between the look and SQLite's open. SQLite opens whatever it finds. If another store makes the database in that gap and holds its write lock past our busy wait, our open fails with SQLITE_BUSY. The catch then deletes a file we never made, along with the other store's data. Even when we did make the file, another store may open it and start writing before we fail. And the path alone cannot tell us whether the file there now is the one we made. The row count has a second gap: it only looks at the store's own tables, so a file holding another store's `theirs` table would count as empty.

I'll make the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Only a successful exclusive create proves we made it. I record its device and inode from `fstat` in an optional `made_`, and list the neighbours that were absent in `made_beside_`. If the create fails, something is already there, or SQLite's open will report why nothing can be. Either way `made_` stays empty and nothing is ever removed. I prefer this to refining the `nothing_at` look, because any look-then-act check leaves the same gap.

The constructor's catch now goes through `close_and_remove_if_new()`, so there is one removal path with all the checks. With a connection, that path takes `BEGIN IMMEDIATE` with the busy timeout set to 0. A store holding the write lock is using the file, so we fail at once and keep it rather than wait. Under the lock it counts rows in every table listed in `sqlite_master`, quoting names by doubling `"`. Without a connection (the open failed before one existed, or the store is closed), a file that someone wrote to is no longer zero bytes, so I require `file_size == 0`. In every case, before removing, `lstat` must still show our device and inode at the path. That stops us deleting a file another store put in place of ours after removing it. The existing `-shm`/`-wal` check still covers other open connections.

To test the gap deterministically I need a hook between the look and the open, plus a short busy timeout. I'll add a small `detail::open_seam()` holding `between_look_and_open` and `busy_timeout_ms`. Both the read-write and read-only opens take the timeout from it. It probably defaults to the documented 5 s, which I'll confirm. The header needs `FileId`, `made_`, `made_beside_` and `make_file()` in place of `made_files_`. The doc comments on the constructor and `close_and_remove_if_new()` must now say "made itself", "path still leads to that file" and "holds its write lock".

The test should reset the seam afterwards and set a short busy timeout. It should cover three cases. In the first, another store creates the database and holds a write transaction before the look. In the second, it takes up the file we just made through the between-hook. In the third, it removes our file and writes its own. Each should fail with SQLITE_BUSY and keep the other store's database, with its committed row readable afterwards. The existing test that a failed open leaves no file it made must still pass.